Opening a regular file that another process holds a lease on, such as a file server's client caching it, fails at once instead of waiting for the lease to be let go. A plain open would wait. Such files should open once the holder releases the lease, just as an ordinary open does.

Today openRegularFile checks with stat that the path is a regular file. It then opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that a FIFO or terminal swapped in after the look can neither stall the open nor take it over. The cost is that O_NONBLOCK also changes how leases behave. When a conflicting lease is held, the kernel fails the non-blocking open with EWOULDBLOCK instead of breaking the lease and waiting, and we report the file as Unreadable. I don't want to drop O_NONBLOCK altogether, because it is what protects us against the swap. So I'll keep the first open as it is. Only when it fails with EWOULDBLOCK do I retry with O_NONBLOCK cleared and every other flag kept. That second open waits for the holder to let go. adoptRegularFile still re-checks whatever was opened, so a FIFO caught in the retry is still refused after the open. Any other errno keeps the current failure path, and the header comment needs to note this one exception to "never waits".

The test should hold a write lease from a child process and check that the open returns a FileHandle rather than a failure. It should set an alarm in case the open hangs, confirm that the child saw its lease broken, and skip where leases can't be taken. The child that holds the lease currently lives in a save test. It probably needs to move into a shared test helper that takes the lease type, so both tests can use it.